Printing a replication group, or comparing its target names for an mroute, ignores a host subclass's or a monkey-patched class's own `__str__`, `encap2swp` or `get_l3/l2_linux_encaps`. Our C++ logic runs instead, so host overrides are silently bypassed. The outputs should honour whatever the host's object actually has in place of our method.

Today `RecordHooks<T>` lets the C++ side free a record, drop its object and get it as a host value, but nothing can ask whether the host has replaced one of our methods. So `ReplicationGroup::text()` and `port_names` always call `Encap::text()`/`encap2swp()` directly, and `add_target_names` always builds the names from each target's own fields. The cached `TargetNames` block likewise assumes our own `encap2swp`. I'll add a `host_method` hook pointer, set by the binding. The binding side answers by looking at the instance (or the class when there's no object), without running host code. Next to it go two free `host_method` helpers that return false when no binding is installed. Callers stay cheap on the common path and only fall back to calling the host when it matters.

Edge cases: a null record means "does the class have another", which `target_names()` uses to skip the cache. `__str__` needs its own identity since it's defined through `str()`, so the binding must record it. A test should subclass Encap and ReplicationGroup, patch each method, and check both the text output and mroute comparison results.